When a table file's header line is in an encoding other than UTF-8, such as a cp1252 or latin1 export with accented column names, none of its names match and the user gets a confusing "missing column" style report. The cause is never mentioned. Reading the header should catch this and fail with a clear message. The message should say the header is not UTF-8, give the line, the column, the offending byte and a little of the text before it, and point to the --encoding option, for example --encoding=cp1252 or --encoding=latin1.

Today read_table_header splits the header line into fields and reports a field error with the line number. Otherwise it goes on to match_columns and header_hints, which compare names and look for another separator or a header written as a comment, but never check the encoding. A name holding a latin1 é can never equal the UTF-8 name in a score file, so the user sees a wrong-name report with no hint about encoding. The place to catch this is right after the header fields are parsed and before any matching. Once that check fails, nothing later can succeed, so it should return at once with h.error set.

I'll add a small helper, header_is_utf8, in the file's anonymous namespace. It runs utf8_valid_prefix from transcode.h over each field. The first field that fails gets reported with its 1-based column, the bad byte formatted as 0x%02X through snprintf (hence <cstdio>), and up to 20 bytes of context before it. The context walk stops at control bytes and then steps forward past continuation bytes, so the quoted context never starts in the middle of a character. The line passed is h.lines - spanned + 1, the first physical line of the header, since quoted fields can span lines. Pointing at --encoding makes sense because the readers now take an encoding. The header doc comment should get a matching sentence.

A test should give a CSV whose header holds a 0xE9 byte and expect a nonzero exit. It should check the message for the line, the column number, "0xE9", the preceding text and "--encoding". Plain ASCII and valid UTF-8 headers must still read as before.